Unattended print runs always print each Gantt chart with Project's current page setup and full date range. There is no way to ask for orientation, paper size, scaling or fit-to-pages, or to limit the printed dates. Users who print batches unattended need to set these once for the run, and have every file printed that way.

Today `PrintRun::printFile` builds a fixed argument list for `FilePrint`: ten omitted values followed by `false`. It never touches page setup, so whatever Project last had is what prints. I add a `PrintPageSetup` to `PrintRun::Parts` and copy it into a member. Before each print, if anything is set, I send its page arguments through `FilePageSetupPage` as named arguments, and only when that list is not empty. `FilePrint` then takes its arguments from the setup, so a from-date lands in the right slot and the rest stay omitted.

Named arguments for `FilePageSetupPage` avoid depending on that method's full positional order. Skipping the call when nothing is set keeps runs without a setup untouched. The test server's `ProjectApplication` has to learn `FilePageSetupPage` and `FilePageSetupView`, rejecting unknown paper sizes and calls with no arguments. A COM test should pin down the exact named dispids and the `FilePrint` positions, including the date as `VT_R8`.